Output from a child process that writes UTF-16 (code pages 1200 and 1201, little- and big-endian) cannot be read reliably today. On Windows the conversion calls do not accept these code pages. On Linux, iconv refuses a lone surrogate. So the same bytes can end up differently, or not at all, depending on the system. Both byte orders should be known code pages on both systems and convert alike, in and out. Piece boundaries must not split a character. A stray surrogate or a trailing odd byte must become the replacement character and never be mistaken for an escaped byte.

This file holds the shared UTF-8 and UTF-16 conversions. They keep each invalid UTF-8 byte as U+DC00 + byte, and the Windows and iconv backends both decode UTF-8 through them. Nothing here reads or writes UTF-16 as bytes. A backend that meets 1200 or 1201 falls to its system converter, and those converters disagree or refuse. The cure is the same one UTF-8 already has: put the rules in this file so that both backends call one implementation. Each backend then only checks IsUtf16 ahead of its own path, and its IsKnownCodePage answers yes for these code pages.

Decoding UTF-16 is mostly a question of byte order. I'll add a small helper that builds one unit from two bytes in either order. Utf16FromBytes copies each unit as it is, and keeps a high surrogate and the low one that follows it as a pair. A surrogate that is half of no pair must become U+FFFD rather than pass through. A lone unit in U+DC80..U+DCFF would otherwise look exactly like an escaped byte and come out as a raw byte on its way to another code page. An odd last byte also becomes U+FFFD. The output never has more units than byte pairs plus one, so I size it once and write by index. Encoding is simpler: every unit becomes its two bytes in the requested order, with nothing reinterpreted.

Piece boundaries need a counterpart to Utf8CompleteLength. Utf16CompleteLength rounds down to an even count, then backs off two more bytes if the last whole unit is a high surrogate. That holds back at most 3 bytes. If a held-back high surrogate is never followed by a low one, it still comes out as U+FFFD once the piece is finished. The pipe chunker should also drop a byte-order mark at the very start of the stream. That logic lives in the chunker and in a ByteOrderMark function declared elsewhere, so this file doesn't touch it.

Tests should cover both byte orders, a surrogate pair, a lone high surrogate, a lone low surrogate, and a lone unit such as U+DC80 turning into U+FFFD. They should check that an odd trailing byte adds exactly one U+FFFD. For Utf16CompleteLength they should check sizes 0 through 3 and a trailing high surrogate, which must give even − 2. Finally, Utf16ToBytes applied to the result of Utf16FromBytes should round-trip well-formed input.